Our MCP client ignores requests that the server sends to it, such as "ping" or "roots/list". A server that pings us gets no response and may treat the connection as dead or hang waiting. The client should answer ping with an empty result and refuse any other server request with a standard "method not found" error. Notifications and replies must stay unanswered.

The codec can already tell replies apart from other lines. Server-initiated requests, though, fall into the "other" bucket and get dropped. A request here is a JSON object with a string "method" and an "id" that is a string or a number. When no usable id is present, as with a notification or an id of null, no answer is owed. I'm adding a static helper, MCPProtocolCodec::answerToServerRequest. It takes the raw line and returns an optional string reply, so the transport only has to write whatever comes back. I prefer this to building answers inside the reply matcher because it keeps the existing classification untouched.

Edge cases the test must pin down: the id is echoed back exactly, including a number as large as 9007199254740993, which would lose precision if parsed as a double. Leading whitespace is accepted. A missing "jsonrpc" still gets an answer. Any method other than ping gets a -32601 "Method not found" error. The test also expects no answer for replies, for an id of null, for a method that isn't a string, and for non-JSON input. The expected output has sorted keys, which probably matches how the serializer already writes them. The transport's read loop still needs a look so it actually sends the answer.